A group's margin rectangles are empty whenever a margin has size 0, even when that margin is visible and the control shows group margins. Code that paints or hit-tests margins cannot tell a shown zero-size margin from a hidden one. A shown margin should always report its rectangle at the right edge of the group, even a zero-width one. A margin that does not show, or that is turned off for the whole control, should report an empty rectangle. The client and background rectangles should stay as they are.

Each of `GetBoundsRectTopMargin`, `GetBoundsRectBottomMargin`, `GetBoundsRectLeftMargin` and `GetBoundsRectRightMargin` in `TEmberGroup` returns `TRect{}` when `Size(margin) == 0`. `Size` goes through `TEmberMargin::RuntimeSize`, which returns `FSize` only if the margin is visible, has an owner listview, and that listview's `GetShowGroupMargins` is true. Otherwise it returns 0. So "not shown" and "shown but sized 0" both come out as 0, and the rectangle getters cannot tell them apart.

I'll split the visibility test out of `RuntimeSize` into a public `TEmberMargin::Shown()`. `RuntimeSize` then becomes "`Shown() ? FSize : 0`", so its callers keep the same results. In the group I'll add a static `Shows` helper next to `Size` that treats a null margin as not shown. The four getters will gate on that helper and keep `Size` for the geometry. I could have checked `GetVisible` directly in the group, but that would copy the owner/`ShowGroupMargins` condition into a second place, and the two would drift. `GetClientRect` already works only through sizes, so a zero-size shown margin still takes no space there and needs no change.

The test should fix the geometry for one group with display rect {0,100,400,300}: top 30, bottom 20, left 10, and right visible at size 0. The top margin is probably visible by default, since the test only sets its size; I should check that. With margins shown, the right rectangle should be the degenerate {400,100,400,300}. The top and bottom rectangles are inset by the left and right sizes. The client and background rectangles should both be {10,130,400,280}. With `SetShowGroupMargins(false)`, all four margin rectangles should be empty and the client rectangle should be the full display rect. I'll write both runs as a table so the only difference between them is whether margins show.